The repair forms change data the user never touched. Say another program closes, carries over or deletes the plan current when I press 添加. Saving the new order should not write it or close that plan again. Today nothing proves this. If a stored date is one the picker cannot show, such as 2024.02.30, an empty date or a short month like 2024.3, passing through the picker should not replace it. A condition state stored with CRLF line ends should not be rewritten, or lose another program's edit, when I change only another field.

The GUI tests for the repair windows already check that an order is made against its plan and that order and plan saves keep other programs' changes. They say nothing about three other cases. The plan an order closes may have changed under it. A date the picker cannot show may be stored. A condition state with old line ends may be stored. I want a test for each, next to the matching fixes in the forms and the core. The core tests in the other files gain matching cases: a record planned meanwhile, and stored figures left alone.

For the plan, the order records the plan current at 添加 and closes it on 保存. Probably the close is unconditional now. If another program has written its own order, or set ifwx, or set ifhg for carry-over, or deleted the plan, our order would still be written. It would also close or touch a plan it no longer owns. The test therefore opens a second Connection and acts between 添加 and 保存. It then expects exactly one message: the order-plan-closed text for the two "still there but closed" cases, and the shared row-gone text for the delete. Using that shared text keeps the forms consistent. The form must stay in Adding, so the user can retry. No 王五 order may be written; only 李强's order is present when the other program made one. jcsj_RYK, a name list table, must stay empty, so the typed repairer name is not added either. The annual plan's ifwx must be whatever the other program left.

For dates, focusing the date box brings up the QDateEdit, and leaving it writes the picker's date into the box. A date the picker cannot represent therefore always looks changed, and is saved as the picker's guess. The fix probably compares against what the picker was given rather than against the box text. The test covers the order's wxrq, with an impossible day and with an empty value, the annual plan's jhrq, and the monthly plan's jhnd written short. Each runs both passed through and picked with Key_Up. It also changes an amount field, so a save really happens.

The test asserts several things. The box now shows something non-empty and different from the stored value, which proves the picker did write. There must be no message at all. The date column must hold the stored value unless a date was picked, and then the shown one. The amount must be 4. The window has to be shown and active for focus to move. Because FormWxd and FormNdwxjh are both dialogs, I hold whichever one the row needs in a std::unique_ptr<QDialog>. That needs <memory> and <QDateEdit>.

For the condition state, the item editor shows state1 with \n where \r\n is stored. The editor probably treats that as a change of state1 on save. If another program changed state1 meanwhile, that would raise a conflict question, or overwrite its edit.

The test stores state1 with \r\n and checks that the editor shows it with \n. It then lets another connection set state1 and edits only state2 before pressing OK. If a question leaves the item open, the test rejects it. The test expects no question and a result of 别人改的|径跳0.01, which pins that an untouched field is compared in its normalised form and not saved.